When a document is parsed, attribute values and element texts can end up stored as empty strings instead of being absent. An attribute like x="&", an element text that is just "&", or a value with a zero byte at its start all produce data that reads as "". Element text that decodes to nothing but white space also survives as a text node. Callers should be able to count on a value being either real text or null. Text should end at the first zero byte, and the choice to keep text should depend on what it decodes to, not on the raw bytes.

Today ParseItem measures the text after a start tag up to the next '<' or the end of input. It keeps that text as a "$ORIG_DATA" child when the length is positive and either the element has attributes or HasVisibleText finds a non-blank byte in the raw span. Only then does it call KorvelXMLDecodeEntities on that span. ParseAttributes does the same for values: any non-empty span between the quotes is decoded and stored in m_pData. The comment there says an empty value leaves the data null, but the check is made on the raw span, not on the decoded result.

That gap is the whole problem. A lone "&" is a visible raw byte, so it passes both checks, yet it decodes to nothing, so the node holds an empty string. A text of "& " seems to decode to white space only, but the raw '&' made it look visible. Zero bytes cause the same trouble. The span length counts past a zero, but the decoded result is read as a C string. For "\0text" or "\0v", the stored value is therefore "" even though the span looked long and visible.

My plan has three small pieces, all local to this file. First, a helper cuts a span at its first zero byte using memchr, bounded by the span length, so the decoder never sees bytes that a C-string reader would drop anyway. Second, a wrapper around KorvelXMLDecodeEntities frees the result and returns null when it comes back empty. I keep this in a local wrapper instead of changing KorvelXMLDecodeEntities itself, because the decoder is probably used elsewhere and I don't want to change its contract. Third, HasVisibleText now scans a zero-terminated string. ParseItem decodes first and then tests the decoded value, so the keep-or-drop choice looks at exactly what would be stored.

Ownership needs care. ParseItem now holds a decoded buffer before it knows whether a node will take it. When the text node is built, the buffer moves into m_pData and my local pointer is cleared. In every other path the buffer is freed with delete[] before returning: the visibility check fails, the node allocation fails, or the name copy fails. One behavior change to note is that an element with attributes whose text decodes to nothing no longer gets a "$ORIG_DATA" child at all. Before, it got an empty one. White-space-only text still stays on elements that have attributes, as before.

The save side is changing along with this. Tag names ending in "--" get a space before the '>' so they can't be read as the end of a comment. That keeps round-trips working and doesn't touch the parsing here.

Tests should check that <a x="&"><b>&</b><c>& </c></a> gives a null $x and no text under b or c. They should also check that a document with a zero byte at the start of both an attribute value and an element text gives a null attribute and no text child. Building that input needs an explicit std::string length, because the input contains zero bytes. The existing round-trip test should keep passing, and I'll extend it with names ending in "--".